Our memory-exhaustion tests only simulate a single failed allocation. After that failure every later allocation succeeds again, so the code that handles a failure always has memory to work with. A real shortage usually lasts. We want the tests to also run each operation with memory gone for good from a given allocation onward. That would show whether the cleanup and error paths leave no leaks, no partial files and no temporaries when they cannot allocate either.

Today ExhaustedMemory takes a count `allowed`. Once that many allocations have succeeded, Allocate resets the count to -1 and throws std::bad_alloc, so every later allocation succeeds. Happened() reports whether that one failure took place. Each test repeats the same loop by hand: bump `allowed` up to a kEnough ceiling, catch, and stop when Happened() is false.

I'll keep the counter but give the constructor a second argument, an AllocationFailure mode. With kOnlyNth the counter resets after the failure as it does now. With kNthAndLater it stays at zero, so every allocation after it also fails. I prefer an explicit mode to a second class or a global switch because callers have to choose one, and the implementation's only changes are storing the mode and the conditional reset. I'll rename `allowed` to `nth` and reword Happened() as "an allocation failed", since several may now fail. The usage example in the header comment goes, and the comment points to a new SweepAllocationFailures in AllocationSweep.h instead. That helper runs setup, operation and check over every allocation in both modes and reports how many points it swept. The tests move onto it and drop kEnough. They should assert that both sweep counts exceed a floor, and that after a failed operation the folder holds only what it held before, with no temporaries left.